The same little "append a 32-bit word to a byte vector in a chosen byte order" helper is written out by hand in several places: the image builders for ZIF files, modules and the low-level symbol section, the ZLF archive writer, and a library-building test helper. Each copy resizes the vector and stores the word. The copies can drift apart, and the test copy silently hardcodes little-endian. I want one shared way to append a word in a given byte order, used everywhere, with every output staying byte-for-byte identical.

Right now this file defines its own put32 near the top. It grows the vector by four bytes and calls store32 at the old end with the requested ByteOrder. words_to_bytes uses it to turn the relocation code tables into bytes. low_level_section uses it for every header field except the version bytes, for each symbol entry (the packed name offset, global bit and class word, then the final value) and for the string table size. build_zif uses it for the runtime relocation list and the 0xFFFFFFFF terminator. build_module uses it for its relocation list, for the two extra offsets when code_size is at least 8, and for the terminator. ZlfWriter has the same body as a static member. The library test helper has a two-argument version that always writes little-endian.

The problem is duplication, not wrong behaviour. Three copies of one primitive are three places to fix if its semantics ever change. The test copy has a different signature, so anyone reading it has to check whether it behaves the same. store32 is already shared, and the appending form belongs next to it. I'll use one shared helper, append32, taking the vector, value and order, probably declared beside store32. I still need to confirm whether it already exists there or has to be added in the same header, and that every file touched includes that header.

I considered keeping this file's put32 and exporting it. But a linker-output file is the wrong home for a byte-order primitive, and the ZLF writer and tests would then depend on it. I also thought about a small byte-writer class that carries the order, which would shorten the call sites. That is more structure than this needs. Most call sites already pass ctx.order or a local order, so a free function keeps the edit mechanical and easy to review.

The edge cases come down to keeping the bytes identical. The shared helper must append to whatever is already in the vector, not overwrite it. low_level_section mixes word appends with raw inserts, such as the version bytes and the entries and strings blocks, so the order of writes matters. The test helper had an implicit little-endian default. When I convert its call sites I have to pass ByteOrder::Little explicitly at each one, including the stamp words, or the test fixtures change. The ZLF stamp splits a 64-bit time into a low word and a masked high word, and that masking stays at the call site. The in-place store32 calls, such as patching root.base into the code tail in build_module, are not appends and stay as they are.

Beyond this file, the ZlfWriter static member and the test's free function have to go, and their call sites need converting. I should also search the rest of the project for any other hand-rolled resize-then-store32 pattern, because more copies probably exist. Removing the local definition here leaves a stray blank line, which is harmless.

For tests, the key check is that append32 adds exactly four bytes in the right order for both little and big endian, and leaves the earlier bytes alone when the vector is not empty. Beyond that, existing end-to-end outputs should be unchanged: a ZIF image with relocations, a module image with code_size both below and at or above 8, the low-level section, and a ZLF library built from the test helper. Comparing those byte-for-byte against expected data would show the refactor changed nothing.